On Windows, the TLS library reads its own configuration file from a folder that does not belong to the system, and that file may load further modules. This needs to become a setting: on by default on Linux, where administrators set system-wide TLS policy there, and off by default on Windows.

The settings table already pairs some settings with a per-platform default: the host setup path, and the system certificate store with "yes" on Windows and "no" elsewhere. Nothing in it today controls whether OpenSSL reads openssl.cnf. libcurl's global init lets OpenSSL set itself up with its config file, and OPENSSL_CONF is honoured too. The fix is a new yes/no row with no environment variable, placed after the certificate-store row and following the same platform split, so it defaults to "no" on Windows and "yes" otherwise. It writes to a new Settings boolean, tlsLibraryConfiguration, which is true by default.

The effect comes in the curl code. When the setting is off, OpenSSL is initialised with OPENSSL_INIT_NO_LOAD_CONFIG before curl_global_init. This has to happen once, inside the existing call_once, because OpenSSL's first initialisation decides for the whole process. A later attempt would not help. In the same change, SystemCaPath's /etc/ssl/certs fallback moves behind a platform helper, since on Windows that path resolves to a folder anybody may create. Tests should check the row's default on each platform, that "yes" and "no" parse into the new field, and that other values are probably rejected the way YesNo handles them.